The allocation-refusal import test switches off the leak checker whenever it refuses an allocation, because the module's and the host's objects that own raw memory are not all freed when a refusal unwinds them. Leaks on exactly those error paths go unnoticed. The refused imports should now free everything they take, and the test should say so. The test needs to run with leak checking on for every refused import, not only for whole imports, so that any leak on an out-of-memory path fails the run.

Today both refusal runners, RunRefusingAfter and RunRefusingBlockAfter, create a LeaksNotChecked guard first. Under AddressSanitizer that guard calls __lsan_disable in its constructor and __lsan_enable in its destructor. So whatever a refused import allocates and never frees is skipped by the leak report, and only whole imports are checked. The comment over the guard says why it exists: raw-memory owners in the module and the host are not all released during unwinding. Its premise goes away once those owners free their memory on unwind, which I take to be handled by the accompanying changes elsewhere. The guard then only hides real bugs.

I am deleting the guard, its uses in both runners, and the lsan_interface include it needed, instead of narrowing it to some refusal points or only to the NewMem block path. Any exemption keeps a blind spot, and the file-level promise should be plain: nothing is leaked. I am updating the header comment to say so and to say the leak check stays on. Both refusal kinds need the same coverage. One is a thrown std::bad_alloc or a null from a nothrow allocation in the replaced operator new. The other is a fault injected into the host's NewMem block.

The loop over every allocation index is itself the test. With the guard gone, LeakSanitizer reports at exit any index whose unwind leaves memory behind. I still need to look at indexes where the refusal lands mid-construction, such as a partially built container or a half-filled host block, because those are the likeliest places for a leftover leak.